Today qor-mkdict builds one dictionary per run from one TSV. Building a whole set therefore means cutting the master listing file into one TSV per dictionary and running the tool again and again. When a listing is bad, the message points at a line of the cut-down file, not at the source file. What is wanted is one run that takes a single TSV of the whole set, with a column naming each listing's dictionary, and builds every dictionary file from it. Error messages should still name the line and field of the original input.

The parser checks each listing and reports errors as "line N, field F", where N is the line in the text it was given. It has no idea that this text might be a slice of a larger file. I don't want to teach the parser and the column table about a dictionary column. The grouping can happen in a separate step instead. That step finds the dictionary column in the header and validates each listing's number: 101..4729 with last two digits 01..29, probably checked by the existing catalog helper. It buckets the lines by number in ascending order, and each bucket remembers the input line of the header and of each of its listings. Each dictionary's text then drops that column, and the parser gets one optional addition: a lineNumbers vector that maps its local line numbers back to input lines. Existing callers are unchanged because the argument defaults to null.

For edge cases, the split step has to skip the BOM and blank lines the same way the parser does. A missing dictionary column is an error against the header line. A number like "0130" is rejected with the field named, while "0101" reads as 101. The per-dictionary text must keep CR handling consistent. The command line needs a split mode that builds every image before writing any file, with parallel jobs, and the area code reading has to be shared with it.

The test should pin down several things. Dictionaries must come out in ascending order, and the column must be stripped from each text. The lineNumbers vector should be {1, 2, 5} for a dictionary whose listings sit on input lines 2 and 5 after a blank line. A bad postal code must be reported at line 5. The exact messages for a bad number and a missing column should be checked too.